The first pass over each 256-element piece in the out-of-place map (the one that calls the vector body, writes out[i], and records which lanes fall off the body's roads) is written out by hand in this function. An equivalent pairwise piece loop already exists elsewhere in the file. Having two copies invites drift in unrolling, tail handling and lane-mask accumulation. This function should use the shared loop, with identical results and speed.

Today the templated map, parameterised by W, Body and Library, walks each piece from p to end. It unrolls two blocks of W at a time, handles a single trailing block, memcpys inputs and outputs, and ORs each call's off mask into seen. Only if any<W>(seen) is true does it run the second pass that patches off-road lanes with Library. The file already has a piece_pairs<W> helper that takes in, out, p, end and a body callable and returns the accumulated mask, so this loop is a duplicate. piece_pairs expects a callable object, though, while Body here is a function pointer template argument. So I'd add a tiny BodyOf<W, Body> functor whose always_inline operator() forwards to Body(x, off). That keeps the call resolvable at compile time and inlinable, where passing a raw runtime function pointer might cost the inlining the unrolled loop depends on.

Before relying on piece_pairs, I still need to confirm it matches the old loop exactly: pairs of W, then single W blocks up to end, and it must return the OR of every off mask, zero-initialised. The piece bounds and the n mod W remainder handling stay untouched, as does the second pass. A test should compare out against Library element-wise for n values that leave a single-block tail inside a piece, a partial last piece, a non-zero n mod W, and inputs that force off-road lanes in only some pieces.